The level-time chart shows the parts of a recording, but nothing marks a part whose level is not steady, such as one with a knock or a voice in it. The user has to read each part's check to find it. An unsteady part should be shaded orange on the chart so it stands out at a glance. Steady parts should look as they do now. The trace test's expected tone level also needs to follow the band analysis as it now reads.

DrawLevelTime currently draws the chart from its input, including the time axis labelled from "0 s" and its filled boxes. It ignores the unsteady note that each entry in in.checks can carry. I want it to add one light orange band, #fae6c8, behind each part whose check has a non-empty unsteady text, and to draw nothing extra when every part is steady. Keying this off the same unsteady text that the live reading and the report use keeps the chart and the messages in agreement. A separate flag would be a second thing to keep in step. The test should pin down both cases. With no unsteady part, the colour does not appear and the existing filledbox count stays at 2. When checks[2] is marked unsteady, a fresh drawing holds that colour exactly once.

The band analysis is changing elsewhere, probably with the per-band settling (SettleTenths), so a tone's neighbouring bands leak less into its LAeq than before. I'll restate the expected figure as 94.03 with the same 0.02 tolerance, and fix the comment to say the skirts add 0.03 dB. The per-tenth trace comparison stays as it is.